The system settings page has two problems. First, the auto capture interval field should accept 30 to 6000 seconds, but Apply only refuses values under 30. Four digits can be typed, so 6001 or 9999 gets saved. The error message also says only "more than 30 seconds", which is wrong about the range. Second, "Default" always sets the language to Simplified Chinese and clears the start-up wizard checkbox. A first start does something else: it uses the system's language and offers the wizard. "Default" should restore exactly what a first start has, and Apply should refuse any interval outside the full range with a message that states both ends.

The auto capture field already has a QIntValidator for 30 to 6000. A validator does not stop every out-of-range entry, though. An intermediate string like "6001" or "9999" still reaches onApply. There the code converts the text with toInt, treats a failed parse as 0, and refuses only `seconds < 30`. The upper limit is never checked, and the message "Auto capture time interval must be more than 30 seconds" talks only about the lower end. I'll put the two limits in named constants, kMinAutoCaptureSeconds and kMaxAutoCaptureSeconds, so the validator, the check and the message all share one source. I'll refuse anything below the minimum or above the maximum. The tip becomes "The auto capture interval must be from %1 to %2 seconds." with both numbers filled in through arg. The existing cleanup stays: the password buffer is zeroed before the early return.

The ends of the range matter. Exactly 30 and exactly 6000 have to be accepted, so the comparisons are strict. Empty text still becomes 0 and is refused. The translation files will need the new source string. The old one is probably orphaned now, and that is worth checking in the translation tests.

Right now onSettingDefault picks "SimpChinese" by findData, or index 0 if that is missing. It then unchecks six boxes, including show-wizard, auto-login and remember-password. A real first start does something else. The client settings loader falls back to the system locale name, to showing the wizard, and to no auto-login or saved password. I could hard-code those values in the page too, but then they would drift from the loader. The better approach is to have CLocalSettings expose one firstStart() description. Both load() and this page will read from it.

The locale name, such as "en_US", usually matches no item in the language combo. So when findData returns -1, I fall back to the "English" entry. That is what the program shows anyway when it has no translation by that name. Auto-start, resume-last-preview and auto-select-stream are still cleared. The wizard, auto-login and remember-password boxes now take their values from firstStart.

For tests, the interval test should cover 29, empty, 6001 and 9999. Each should give the new tip and store neither the log retention change nor GUI/AutoCaptureTime. Then 30 and 6000 should both give "Saved." and be stored. A default test should start from a fresh config file, confirm the system language has no combo entry, and change the language, wizard and login settings. After clicking Default, it should expect English, the wizard checked, and both login boxes unchecked. The translation test's header comment also needs rewording, since Default no longer means Chinese.